The picture decoder tests have copied the same scaffolding across several files. The hostile-input suites in the library tests and the picture tests each spell out the same long sequence: decode as the given type and expect failure, check that the error text is set and that no picture is left, then decode again with detection and check the outcome. The "is ImageMagick's convert usable here" check, with its Windows exclusion, is copied into about four files, and the pipe-reading helper into two. I want a single definition of each, so the copies cannot drift apart and new tests can reuse them.

In this file the hostile-input test builds a CPicture for the frame and decodes the bytes as the stated type. It expects false, a non-empty error text that contains `errorPart`, width 0 and a null DIB. It then decodes again as keFileTypeUnknown. If that succeeds, it checks for a positive width and a non-null last row. If it fails, it expects exactly "Decode: Unknown or wrong format". The picture hostile-input test does the same thing, except that it compares the whole error text for equality when one is given. The only real difference between the two is what each asserts about the first error message.

So I'm moving the shared body into the picture test support header as `ExpectRefused(bytes, type, frame)`. It returns the first error text, so each caller keeps its own check: a substring search here, equality in the other file. I capture the error before the second decode, because the detection pass overwrites GetLastError. Returning the string seems better than passing a matcher or predicate in, since the two callers want different assertions and this keeps the helper simple. The helper uses keFileTypeUnknown, so the support header needs to include FileType.h.

The tool check in this file is an inline `kNativeTools && std::system("convert -version …")` in the truncation sweep, where it gates the JP2 and J2K cases. Other files repeat it, some wrapped in a cached `HaveImageMagick`, and two carry their own popen-based `CommandOutput` with different buffer sizes. I'll put `Available()` and `CommandOutput` in a shared tests/support/ImageMagick.h. `Available()` keeps the Windows exclusion, because "convert" there is a disk tool. Then this file and the others include it and delete their local copies. I still need to check that nothing else in this file uses `kNativeTools` before I delete it.

No new test is needed, because the behaviour has to stay as it is. The hostile cases should pass or fail exactly as before, and the sweep should still skip the JPEG 2000 inputs when convert is missing. I'll build on Windows too, to confirm that the `_WIN32` path still compiles.